The invoice-detail form for the payer builds its concept combo box by hand and carries its own copies of the unit-quantity formatting and of the list-price parsing. Other master-data forms already get these from shared helpers, so the detail form can drift from them, for example in combo settings or in how an empty list price is treated. Bring the form in line with the shared behaviour: the concept combo must still accept typing so the concept can be cleared, quantities keep the same format, and an empty list price still yields zero euros.

Right now the constructor of frmFACTURASPAGADORDETALLES makes a FormsComboBox itself. It sets the object name CmbF_COD_CONCEPTO, the drop-down-combo style, complete match entry, a max length of 5 and 12 list rows. The anonymous namespace also holds a local unidades(double) that formats with "#,##0.00". ActualizaDescripcion reads Column(3) as text, turns empty into 0.0 or else runs it through platform::CDbl, then formats the result with euros. All three probably exist already in masterdata::campos and masterdata::perfiles. Keeping local copies means every form has to be fixed separately when the conventions change.

My plan is to build the combo with masterdata::campos::conceptCombo(this, fmStyleDropDownCombo). I pass the style explicitly because this form has to allow typing so the user can clear the concept. A drop-list style would not allow that, so I leave a short comment saying why. I still need to check that conceptCombo sets the same object name, match entry, max length and list rows as the code it replaces. If it doesn't, lookups by name or the list size would change quietly. I also need to check that it takes a style argument at all.

For the quantities I drop the local unidades and add a using declaration for masterdata::perfiles::unidades. I have to confirm it takes a double, or something a double converts to, and uses the same "#,##0.00" mask. Otherwise the call sites elsewhere in the file will change output. For the price I replace the inline parse with masterdata::perfiles::precioDeLista(Column(3)). It has to treat an empty column as 0.0 and format with euros, just as the current code does. A Null or non-numeric Variant coming straight from the column, rather than a QString, is an edge case I want to check there. The else branch still sets euros(Variant(0.0)) directly, and that doesn't change.

Tests should pin down three things. Choosing a concept with an empty list price gives the same text as euros(0.0). A concept with a numeric price gives the formatted price. Clearing the typed concept empties the description and resets the price to zero. I would also assert the combo's object name and max length, so any drift in the shared helper shows up.